The caption-fit test for the main window checks the batch panel only while it is idle. While a batch is running, the panel's Close button reads "Cancel", and nothing verifies that this caption, or any other caption shown in that state, still fits on one line. Extend the test to cover the running state.

EveryCaptionFitsOnOneLine walks through the screens by clicking buttons. It opens the batch panel with btnEffects and btnBatch and calls ExpectCaptionsFit(Scene()) there. It then clicks btnCancel to close the panel and moves on to HudButton1. At no point does the test start a batch. The relabelled button ("Cancel" instead of "Close") is therefore never measured, and a longer localized word could wrap without any failure.

To cover this, I need to start a batch. That requires a destination, so I'll set textDestFolder to an "icons" subfolder of folder_ through ToxTextBox::SetText, which is why I'm adding the ox_text_box and ox_text_control includes. After clicking btnStart, I'll assert that btnCancel's Text() is exactly u"Cancel". That pins the label the fit check is actually measuring. Then I'll call ExpectCaptionsFit on the running scene. Before clicking btnCancel I'll wait with platform::RunModalLoop until form_->BatchRunning() is false. Otherwise the click would cancel the batch rather than close the panel, and the test's later steps would depend on timing. I still need to check that the batch can finish on the folder the fixture supplies.